A pass currently carries two work-offset frames, a WorkOffsetFrame and a separate WorkCoordinateFrame that model files load into. A reset has to keep both in step, and the machine position sits in the pass records, outside the pass context. The goal is one frame for the composed work offset that model files also use, with the machine position kept as part of the pass context.

Today ResetNcModalState calls ComposeWorkOffset, which writes into records.Frame and records.Display. It then calls UpdateWorkOffsetFrame to copy offsets.ActiveWorkOffset into records.WorkFrame. So the same composed offset lives in two structs that can drift apart. The machine position is written through records.Position, which is a reference handed in from outside. I am merging the frames so that UpdateWorkOffsetFrame takes the composed offset along with Frame and Display and fills the single WorkOffsetFrame, including Origin, FrameOffset and FrameRotated. I am also moving MachinePositionState into NcContext, since the pass owns where the machine is. I do not want it passed in as yet another record, which is why Position and WorkFrame both leave NcPassRecords. The header stops including work_coordinate_frame.h and includes work_offset_frame.h instead.

In this test helper, NcWorld drops WorkFrame and its own Position. It keeps Position as a reference to Context.Position so existing tests still compile. That reference is declared after Context, so it binds to an object that already exists. BuildController also no longer needs a scratch WorkOffsetFrame for ReadControllerDefinition, whose links probably lose that member; this still needs a look. The tests should pin down that after a reset, Frame.Origin, FrameOffset and FrameRotated match the composed offset. That includes the rotary-table case, where the origin is turned 90 degrees about Z.